Starting a capture on the tc120MXS sensor board holds the board lock the whole time, including the wait for the frame pulse. That wait can last up to half a frame interval. Meanwhile, exposure, frame interval, version and bias requests from other threads are stuck. Those calls should go through promptly while a start is in progress. A region change must still never be programmed under a capture that is starting, a trigger change must still be refused then, and two overlapping starts must not both go ahead.

Today `start()` takes `m_boardMutex` at the top and holds it to the end. Under it, it validates the board, refuses with `eeCaptureNotStarted` if a capture runs or `mFpga.resetPipeline(false)` fails, sets the frame state to idle, waits on the pulse using half of `mFrameInterval`, then sets `mCapturing`. Holding the lock is what keeps `setROI` from programming a region mid-start, since `setROI` checks capturing and programs under the same lock. The cost is that every other lock-taking setter waits behind the pulse wait.

I'll split out the checks and a claim into a locked step, `claimStart()`. It sets an atomic `mStarting` flag and returns. `start()` then runs the pulse wait and frame-state setup without the lock and clears `mStarting` after setting `mCapturing`. A new `captureBusy()` reports capturing-or-starting. The claim step uses it, so a second `start()` is refused, and `setTrigger` uses it too, because the start reads the trigger mode once for the capture it begins. I prefer a claim flag over a shorter lock scope alone, because without one nothing would mark the window between the checks and `mCapturing`.

Some things still need a look. `setROI` must check `captureBusy()`, not just `isCapturing()`, under the lock. Any path that can fail after the claim and before `mCapturing = true` must clear `mStarting`, or the board stays busy for good. A test should check several things while a start is waiting on its pulse: an exposure or interval change returns promptly, `setROI` and `setTrigger` are refused, and a concurrent `start()` returns `eeCaptureNotStarted`.